When pages are imported from a file and the output carries that file's bytes, a page whose /Resources dictionary is written inline gets them copied into new objects. The objects those resources refer to are then duplicated, even though the carried file already holds them under their own numbers. The output should instead write such resources as their original text, with their references keeping their numbers. Separately, content streams stored with no filter should not be carried raw; they should be written deflated, like everything else the engine writes.

Today writeValue prints any indirect handle as its output number plus " R". In planInputCopy, the referenced set is built only from each placeholder's foreign object. A placeholder that stands for inline resource text has no foreign object, so its references never count as used. When the writer reaches one of these placeholders, it should write the stored text verbatim, and the objects that text refers to must go into referenced so that the carried file keeps them under those numbers. I only add the foreign object's number when the placeholder has no text, because a text placeholder's foreign handle is empty. The text is used as it stands and is not renumbered. That only holds because inlinePlaceholder accepts text only when every reference in it exists in the source layout and is not a page. Whole-document writes first resolve placeholders into copies, so this path matters only for carrying outputs.

For content streams, the plain branch currently takes the extent whenever takeable allows it. The other branch calls extentInPlace regardless of filters. I require content.plain->flate in the first branch and a non-null /Filter in the second, so unfiltered data is not carried raw and is rewritten deflated instead.

Tests should check three things. A page with inline resources that refer to a font or XObject should produce output whose resources text matches the source and whose references resolve to the carried objects. Inline resources that refer to a page should fall back to copying. A stream with no filter should come out with /FlateDecode, while a flate stream should still be carried as is; the new flateStream helper in the tests builds such streams.